The host-object wrappers carry a subclass for nearly every role a dataset or string can play: source data, result data, worksheet columns, worksheet names, dataset names. Those subclasses add no behaviour. They exist only so the error list can report a different class name. Every new role means one more trivial class, and generic helpers such as the one that builds a wrapper for each record column have to be templated over the wrapper type. I want one data wrapper and one string wrapper, each told its role. The error list must keep reporting the same names it does now.

In this file, MakeColumns is a template over the wrapper type. The record reader instantiates it with MoResultData and the record writer with MoSourceData, and each fills a vector of unique_ptr of that type, one per worksheet column from 1 to count. The MoRecord constructor registers its first argument as MoWksName. On the header side, MoSourceData and MoResultData only forward their constructors to MoData and override ZEL_CLASS_NAME. MoWksCol does the same on top of MoTextData. MoData itself sits under an otherwise empty MoTavrel root.

The shared header now gives MoData a DataRole (Data, Source, Result, Text, WksColumn) stored in role_. Its name and column-number constructors take the role as a defaulted trailing parameter, and ClassName() becomes a virtual that probably picks the reported name from the role. MoString likewise takes a StringRole, with WorksheetName and DatasetName in use. I could keep the template and just alias the old names. That would leave the class-per-role pattern in place, though, and the point is to drop it. So MakeColumns becomes a plain function that takes a DataRole and fills a vector of unique_ptr<MoData>. StoreChunk passes DataRole::Result, FillChunk passes DataRole::Source, and the worksheet argument becomes AddArgument<MoString>(StringRole::WorksheetName). The out-of-memory path still reserves, catches bad_alloc and clears the vector, so the half-built wrappers are released just as before, and both callers still fail with Err::OutOfMemory.

One edge case: the worksheet/column-name constructor (0x300E) takes no role, so it always reports plain MoData. That is fine as long as no caller used to go through a subclass for it, and the removed subclasses only forwarded the name and column-number constructors. MoTextData now defaults to DataRole::Text, which keeps it reporting MoTextData now that its ZEL_CLASS_NAME is gone. A worksheet column a row reader fills has to pass WksColumn explicitly. Whether anything relied on MoTavrel as a common base, for example in a dynamic_cast or a class-name check, still needs a look before I delete it.

Other files need matching changes. The block-IO methods register the dataset argument as MoString(StringRole::DatasetName) and build MoData with Result or Source through a non-templated MakeData. The dealt column wrappers in MoARead become MoData with Result. The data tests construct MoData and MoTextData with roles instead of the old subclasses. The detached-wrapper cases should pin down that each role still records error 1000 under the expected name ("MoSourceData", "MoResultData", "MoWksCol"), and that the request counts stay the same. A read-record and a write-record round trip should show that wrappers built by role attach to the same columns as before.